Working out a stay's charge segments costs more than it should. The segment list is already worked out once per call and kept with the call's reads, but every caller still gets its own copy of it. Pricing then builds a second list by turning each segment into a tagged piece. The priced segments should be read straight from the list already worked out, with no copies. That list must stay valid for as long as any caller holds it. What the segments loader writes out, and what pricing sees, must not change.

Today ChargeSegmentsOf builds a key from the batch, the buy, the window and the reckoning type, then asks the call's reads for a derived std::vector<ChargeSegment> under that key. It returns that vector by value, so every caller copies the cached list. StaySegments passes the same kind of copy along. SegmentsToPrice then loops over that copy and pushes segment.Piece() into its own std::vector<TaggedSegment>. So one computed list turns into two more lists per pricing. The cache saves the filtering and cutting work, but not the copying.

The fix I want is to hand out the cached list itself. Derived gives back a const reference to the stored vector. I'll keep that reference and return a small handle, ChargeSegmentList, built from the reads' shared_ptr and a pointer to the vector. Holding the shared_ptr keeps the reads alive, and with them the cached value, for as long as the handle exists. That matters because SegmentsToPrice stores the list as a member, and it could outlive the ThreadGateway hold taken inside ChargeSegmentsOf. I should still check that Derived never moves or drops an entry while the reads live, since the pointer depends on that.

For pricing to read pieces without building them, ChargeSegment should carry its TaggedSegment directly as a `piece` member next to charge_code. The mode code, start and end move into it, and the fourth field stays empty as before. Then SegmentsToPrice::At can return a reference to (*stay_)[index].piece, which already matches its return type. The alternative is a proxy that converts on each access, but At returns a const reference, so something has to own the piece. Storing it in the segment is the simplest owner. The cutting code only needs to assign segment.piece.start and segment.piece.end where it used to assign segment.start and segment.end. WriteChargeSegments reads the same three values from piece, so 模式编号, the start and the end are written unchanged.

The handle needs operator* and operator->, plus a test for whether it is set. SegmentsToPrice has an early return when CountBillSegmentRows is zero, which leaves stay_ default-constructed. Count must therefore return 0 for an unset list rather than dereference it. The explicit constructor that used to take a vector of TaggedSegment now takes the list, so its callers need a look and probably a change. LoadChargeSegments and GetStaySegments just dereference the handle and pass the vector to WriteChargeSegments. The header for SegmentsToPrice will include the charge segments header to see the type.

Other points to keep straight. The window cutting logic is unchanged apart from the field paths: the start is clamped only when the segment straddles window_start, and the end only when cut_start is before window_end and the end goes past it. The last kept row still takes last_end_text. Since the list is now shared and const, no caller may try to modify a segment in place. Any caller that did must copy it explicitly.

Tests should pin down several things. LoadChargeSegments and GetStaySegments write the same records with the same K-numbered keys. SegmentsToPrice over stay segments returns the same count and the same start, end and mode at each index as before. The unset list gives a count of 0. Two calls with the same inputs in one call's reads return handles that point to the same vector, and a handle stays readable after the gateway hold that produced it has been released.